When the libusb-backed USB transport fails to open a programmer, the caller only learns that the open failed. It should also learn why: no permission on the device node, the interface busy in another program, or no such device. With that, the user can be told what to fix rather than seeing a generic failure.

Today LibusbWinUsbDriver::OpenDevice returns false when the matching device is missing or libusb_open fails, and Initialize returns false when libusb_claim_interface fails. The libusb error code is thrown away each time. The WinUsbDriver interface apparently already has room for a LastRefusal answer, and UsbTransports and ProgrammerLink will pass it upward. So this driver should remember an OpenRefusal and return it. I'll add a free function, RefusalOfLibusbError, that maps LIBUSB_ERROR_ACCESS to kNoPermission, BUSY to kBusy, and NO_DEVICE and NOT_FOUND to kNotFound. Anything else maps to kNone, because it says nothing useful about the cause. Keeping it as a free function lets a test check the mapping without any hardware.

The edge cases are in OpenDevice. It resets the refusal to kNone first, so a bind or path failure reports nothing. The refusal becomes kNotFound once the device list is fetched, unless the target is found. If libusb_get_device_list itself fails, it goes back to kNone. A failed claim in Initialize records its own refusal. Tests should pin the mapping table, and should check that opening an absent path reports kNotFound.